The padlock pictures in the page status bar take their hover hints straight from the fixed English text inside the secure-state presentation. Other status-bar pictures, menu items and messages are moving to the shared message table. The padlock hints should follow it too, so that every status-bar hint comes from one place and reflects whatever that table currently holds.

Right now PageStatusBar sets the open padlock's tooltip from core::PresentSecureState(0).text once in the constructor. It sets the closed padlock's tooltip from presentation.text whenever setSecureState shows the secure picture. Both convert the std::string directly, so any change to the message table never reaches these hints. The presentation already carries a messageKey, and core::FindMessage can turn that key into a message entry. MessageQText (from ui/base/questions.h) then gives the table's current text for the entry's id.

I'll add a small helper in the anonymous namespace that looks up the key and falls back to the presentation's own text when no entry matches. That way an unknown or empty key still shows something instead of a blank tooltip. Both tooltip sites will use the helper. I'm not rewriting PresentSecureState to return table text itself, because core is probably meant to stay free of the Qt-side lookup. The visibility logic for the secure and ordinary pictures stays as it is. Tests should cover two cases. A state whose key matches a message entry should get the table text as its tooltip. A state whose key has no entry should fall back to the plain presentation text.